When a host lists a listing file as an archive, its entry's size comes from reading the whole file into memory. A file past 2 GiB shows a capped size, and a huge one may exhaust memory. Hosts that call ReadHeaderEx should get the true size, including files of 4 GiB and more.

Today ReadListingHeader reads the whole listing with plat::ReadWholeFile only to learn its size. It then clamps that size into the signed 32-bit PackSize and UnpSize of tHeaderData, so anything over 0x7FFFFFFF shows as 0x7FFFFFFF. Extraction in ProcessListingEntry also loads the whole file before WriteFileAtomic writes it out. A multi-gigabyte listing therefore costs as much memory as its size. I want to ask the file system for the size instead (plat::FileSize) and copy out in blocks through an atomic writer. That should give either a whole copy or none.

To report sizes past 4 GiB, this header needs a tHeaderDataEx. It holds 1024-byte name buffers, each size split into low and high unsigned 32-bit halves, and a trailing Reserved block. The field order must follow what ReadHeaderEx hosts expect. The old header keeps its clamp. Both readers should share one "next entry" step so they behave the same: the entry is handed out once, and the second read gives E_END_ARCHIVE. A test should make a sparse file of 5 GiB plus 3 bytes and check both halves of the size and the end of the archive. It should also check that the short header shows 0x7FFFFFFF and that peak memory stays flat.